In the referee setup window (Dommere_Init), pressing Tab does not move through the controls in a sensible order. Focus should go down the referee's own boxes first, then the games or report types and the classification beside them, the grid and the free-number list, the mode options, and finally the buttons. The stamp and counter fields should be skipped, since they only show what the program wrote there. Other windows are getting a deliberate tab order too, and this one should match them.

Dommere_Init builds its layout across several Utform steps. The last one shown, UtformListeOgTellere, ends by placing the "Ferdig" button. Nothing in these steps sets the tab order, so it probably falls back to creation order, which does not follow the screen. Elsewhere, windows such as Tdata, TilDommerFil and VBMail are swapping their hand-written TabIndex loops for SetTabOrder. Ranking and Search_Data also drop their explicit TabStop = false on display-only boxes. So SetTabOrder probably handles controls left out of the list, and I won't set TabStop by hand here. I add a UtformTabulator step that passes one SetTabOrder list. It runs from Text4 down through the text fields, through SSCheck1/2, the SSOption and Option groups, Command2, MSFlexGrid1 and List2, the Option1–3 modes, and then the buttons in order ending with SSCommand1.

Utform still needs to call the new step after the other layout steps. The header also needs a declaration for it. I'll leave out the stamp and counter text boxes. A test should check that Tab from Text4 walks exactly this sequence and wraps. It should also check that the left-out display fields never take focus.